The editor screen tests and another editor test file each spell out their own do-nothing game host, with the same list of overrides copied in both. The copies drift apart easily and grow together whenever the host interface changes. The tests should instead share one quiet host, keeping only the behaviour each test actually needs.

Today cForwardingGameHost in the editor screen tests derives straight from cGameHost. It stubs GetOptions with its own cOptions, plus ToggleFullScreen, MarkLevelCompleted, IsLevelCompleted, RequestLevelSelector, RequestMenu, OpenHomepage and SelectCampaignLevel. The one override that matters is RequestEditor, which calls cGameApplication::Get().RequestEditorWithLevel(). Another test file has an almost identical cQuietGameHost in its anonymous namespace that records "menu" and "editor" requests. I am moving that class into the shared test helper header, adding an include of GameHost.h there, so both files can use it.

cForwardingGameHost then derives from cQuietGameHost and overrides only RequestEditor. This keeps the forwarding behaviour that ATestPlayComesBackToTheEditorAsItWas depends on. There is one side effect: the inherited RequestMenu now records "menu" instead of doing nothing. That should be harmless, since nothing here reads requests, but the test should still pass unchanged. I also need to confirm that this file includes the helper header.